Effects read their inputs through whatever filtering and wrap parameters each texture happens to carry, including the host's own input texture. A host may set that texture to nearest or repeat. The plug-in should read every texture linearly and clamped to the edge, without changing the host's texture parameters.

Today every read depends on the texture's own parameters. Our targets probably set linear and clamp when they are created, but the host's input texture comes with whatever the host chose. Writing our parameters onto it would change the host's object behind its back. A sampler object fixes this: bound to a unit, it overrides the texture's parameters. So I want one helper that makes a sampler with linear min and mag filtering (no mipmaps) and edge clamping on S and T. It returns an empty owner if glGenSamplers gives no name, and callers then fall back to the texture's own state. I also need a Sampler owner type. Its delete should also clear the name from what is probably our binding cache (ForgetSampler) before glDeleteSamplers, so a stale binding is not trusted later.

The passes that bind textures still need to bind this sampler to their units and unbind it afterwards, so the host's per-unit sampler bindings come back as they were. A test should give the host a nearest/repeat input and check that the plug-in reads it linearly and clamped. It should also check that the texture's parameters are unchanged afterwards and that the sampler binding on each unit matches what the host had set.